Today a report saved as CSV is always UTF-8 with a byte-order mark. Users whose other tools expect the Traditional Chinese code page (950) get unreadable files. The CSV output, from the window and from the command line (`--csv-encoding utf-8|950`), should be able to use that code page. When a report holds text the code page cannot represent, the save should be refused with a clear message. It should not leave a partial file or one with "?" in place of characters. Separately, saving a report too long for an XLS sheet should be refused before the user is asked for a file name.

The streamed CSV writer, CsvLineWriter, works as follows now. It writes `platform::csvStart()` when its device opens. It gathers rows into `m_pending` and writes each piece of at least `kChunk` as `toUtf8()`. Its `finish` always returns true. UTF-8 can hold any text, so the writer never had a way to fail. The whole-grid path, `Grid::toCsv`, likewise prepends the BOM and encodes UTF-8. Once code page 950 is allowed, some text simply cannot be written, and both paths need a refusal.

I'll give the writer a `platform::CsvEncoding`, defaulting to UTF-8 in the declaration so existing callers keep their bytes. The start bytes come from `csvStart(encoding)`, and each piece goes through `encodeCsv`. That throws `CsvUnmappable` when a character has no mapping. I pass it the number of the first row in the piece so the message can point at the right line. The writer only knows rows in pieces, so it keeps `m_pendingRows`, advanced on every row, and `m_rowsWritten`, advanced on every flush. Substituting "?" is not acceptable: a report with silently altered names or amounts is worse than none.

The refusal can arrive after earlier pieces are already written into the set of outputs. So on the exception I keep the description, close the device and write nothing more. The intent is that the set's commit then fails and no partial file lands. I still need to check that `OutputFiles` really treats a closed device as a failed output. After a refusal, later flushes skip writing but still clear the pending text. `finish` shows the description as a warning box and returns false. Telling it there, rather than in `flush`, keeps the message to one box and puts it where the caller already expects a verdict.

Some callers build the CSV whole. In `writeOutputs`, the CSV now has to be encoded before any file is opened, so an unmappable text refuses cleanly. `frmPrint::cmdSaveDoc_Click` must catch `CsvUnmappable` around `saveCsv` and show it as a warning, not as a program failure. `writeReportEFiles` passes the request's encoding through to `csvLineWriter`. The usage text and argument parsing gain the encoding option.

The XLS part is smaller. `cmdSaveXLS_Click` asks for a file name and only then learns the sheet is too small. I'll expose `reportXlsRefusal(const platform::Grid &)`. It gives `sizeRefusal` the grid's row and column counts and whether the template exists, and the window calls it before the file dialog. The template matters because a copy of "Report.xls" with lines appended probably has different room than a new workbook. To keep one definition of where the template lives, I'll move the path into a local `reportTemplatePath` shared with `reportWorkbook`.

Tests should pin down several things. UTF-8 output from the line writer is byte-for-byte what `Grid::toCsv` gives for the same lines. With 950, plain text encodes correctly with the right start bytes. With 950 and a character Big5 cannot hold, `finish` returns false, a warning is shown, and after commit no target file exists. The same holds when the bad line falls in a later piece than the first, and the message names that line's row. `reportXlsRefusal` should refuse an oversized grid and accept a small one, both with and without the template present.